Chart redraws are slow. Every title width, dotted grid line, time mark, axis label and candle body goes through QPainter calls that recompute text widths and switch pens each time. Drawing a busy window with many candles and grid lines costs more than it should. Redraws should be faster and produce exactly the same pixels, whether the target is a plain image or a transformed painter.

Right now DrawTitle measures the title with fm.horizontalAdvance on each pass. DrawFrameAndGrid sets a QPen with Qt::DotLine and calls p.drawLine for each horizontal grid line, and again for the vertical lines every 30 points. The same pattern shows up in the time marks and the axis rows. Each of those calls goes through the painter's full state machinery, and the text metrics are measured again for strings that are almost all ASCII digits and letters. RenderPass is gaining an advance table for ASCII characters, rebuilt only when font.key() changes, with a fallback to the font metrics for anything at or above 128. It is also gaining a direct pixel path, used only when it is drawing into an image with an identity transform. So in this file I route the title width through r.Advance, and I replace the pen plus drawLine pairs with r.Dotted, passing the colour each time. The pen state no longer leaks between loops. The frame lines that still use p.drawLine keep whatever pen they set themselves.

The thing to guard is that Dotted reproduces Qt's 1-pixel DotLine pattern and endpoints, including the bottom and right pixels. The grid ends at W - g.Rs - 1, and the vertical lines run from g.T to bottom. A test should render a window through both the direct path and the transformed painter path, then compare pixels around the grid and the title highlight. It should also check that a title containing non-ASCII text is measured the same way as before.